Licence plates written with a province's alternative name are not kept together by the tokenizer. "黔G·S5882" or "滇C·FU262" come out split into pieces, while "浙B·H0919" is recognised as one plate. The dotted form, a letter then a middle dot then the rest, is a plate no matter which character comes before it, so it should merge the same way. Undotted text such as "黔GS5882" should still need a known plate province, to avoid false merges.

MergePlates looks for a Cjk token directly followed, with no gap, by a Variable or Word token that starts with an upper-case letter. Today the condition that lets it go further also requires IsPlateProvince on the Cjk text. When that condition holds, the code optionally takes in a middle dot ("\xa1\xa4") and a following Variable, if the second token is one letter long. It then counts capitals and digits and merges when there are six or seven of them. Because the province check sits in the outermost condition, a character outside the set IsPlateProvince knows, such as 黔 or 滇 as a province's other name, never reaches the dot check. The dotted plate gets split.

I will move the province check out of the entry condition and keep the dot result as a boolean. The final merge then requires the alnum range plus either the dot or a known province. I do not want to simply widen IsPlateProvince. That would also merge undotted strings after any such character. The dotted shape is strong evidence on its own, and the undotted shape is not. Loosening the entry costs little: a failed match falls through to the code after the block as before, and only i and out move on success.

The test should pin down both sides. "plate=黔G·S5882" should become one token "<黔G·S5882>". "黔GS5882" should leave 黔 alone and keep "<GS5882>" as its own Variable. The existing cases 沪B31G4R, 浙B·H0919 and 闽FCDDWC, and 京东 with no plate after it, should not change.